Asking the download manager for a download today means building a search result, and each caller must decide for itself whether to add it or fetch an ended one again. The download frame, the command-line downloader and the benches should make one plain request and have the manager handle both cases, with no tie to the search code.

Right now TfraDownloads::Download takes a TSearchResult. It checks manager.Find(result.Key), and if the key is listed it calls DownloadAgain. If the key is unknown, or DownloadAgain refuses, it calls AddDownload. AddDownload itself returns quietly when the key is already listed. So the rule "add when new, fetch again when ended, leave alone when under way" lives in the frame, and the CLI, tests and benches each fake a TSearchResult with Verified or NotVerified and a zero size just to get a file fetched. I want the manager to own that rule. It should take a download request carrying key, URL, name, size, alternatives and the continue-part flag. Its single entry point should report whether the download was added, fetched again, or left alone as under way.

That lets DownloadAgain become a private FetchAgain. It drops its own PurgeWorkers, because Download already purges first. The frame just passes the request on and scrolls to request.Key. Every caller that sets continuePart now does it through the request field. The search includes go from the manager and its callers. Probably something still has to turn a search result into a request where the frame's Download is called. Tests should pin the three outcomes: a new key is added; an ended download is fetched again into a fresh file while its old file stays; one under way comes back as under way and does not start twice.